Computing spectrogram columns into a caller's buffer allocates fresh FFT working storage on every call. A thread working through many batches, as the peak search does, allocates and touches that memory again each time. Callers should be able to keep the storage between batches and get bit-identical results.

Today the pointer form of Specgram::compute sends each batch to fft_segments or chirp_segments. These build their own fft::Buffer every time: one of nfft elements on the FFT road, and chirp->workspace() on the chirp road. In spectral_peaks each worker calls compute once per batch, so it pays the allocation and first touch over and over. I will add an overload of compute that takes an fft::Buffer& and pass that buffer down to both segment routines. Each routine replaces the buffer only when its size() is below what it needs: nfft for FFT, 2 * chirp->fft_length() for chirp. So one buffer can serve both roads and plans of different sizes, and it only ever grows. I will assume the FFT code uses only the leading nfft entries when the buffer is larger, but I still need to check that. The filter-bank road takes no buffer and stays as it is.

The old three-argument form keeps its behaviour by building an empty buffer and forwarding to the new overload. In spectral_peaks each worker lambda keeps one buffer next to its scratch vector. The test should share one buffer across all plans in EverySplitGivesIdenticalResults, so it covers a buffer that is reused and one that grows. It should check that the result equals the matching columns of run() exactly.